The player window routes all of its controls' timers and pointer events by hand. It has its own handlers for timers, pointer moves, presses, releases, lost capture and the hand cursor, and each one decides which of the twelve controls should get the event. The controls' construction is also written apart from their declarations, so one control's setup is spread over several places. Adding or changing a button means editing all of them, and it is easy to miss one. Each control should carry its own press, drag and hover behaviour. The window should only say what a press does.

Today `PlayerWindow::Controls` declares thirteen members and an out-of-line constructor that builds them from the window. `PlayerWindow` overrides `OnTimer`, `OnPointerMove`, `OnLeftPress`, `OnLeftRelease`, `OnCaptureLost` and `HoldsHandCursor`, and those overrides fan each event out to the right control. The volume knob shows what that costs. It exposes `Press`, `DragTo`, `EndDrag` and `CaptureLost` only so the window can call them in turn, and it does its own pointer capture and keeps its own `dragging_` flag. The transport buttons take no press action, so the window must know what a press on each one means.

The cause is that the controls cannot act on their own, so the window stands in for them. Other parts are moving the base classes the other way. Controls get `OnPress`, `OnDrag`, `OnRelease` and `OnCaptureLost` overrides. The knob keeps a drag helper and drops its own capture code. The transport button takes a press callback. The splash window replaces its `OnTimer` id check with a timer object that calls `Tick`. With that in place, the player window's routing overrides have nothing left to do, and I can delete them.

I want each control's whole setup in one place, so I build every control with a default member initializer at its declaration. `Controls` takes `PlayerWindow& w` as its first member, and every later initializer can use it. Each button gets its images and a lambda that calls back into the window: `ShowAbout`, `Minimize`, `AskToClose`, `PlayPause`, `Next`, `Previous`, or opening the product or publisher web address. To keep the initializers short, I add two private helpers: `Image(name)`, which looks a bitmap up in `shell_.bitmaps`, and `Playback()`. `Controls` is a nested class, so it can reach those helpers and `shell_` without any friendship. The alternative is to keep the out-of-line constructor and only pass the callbacks. That still splits each control in two, and the window's handlers would still have to add the controls in a separate step.

Order is the main trap. Members initialize in declaration order, so `w` must come first and `font` must come before `seekBar` and `labels`, which take `font.get()`. If no face is usable, `font` is null, and those two controls must already accept that. The declaration order is also the drawing order: each control saves the pixels under it before it draws, so I leave the twelve in their current sequence. The order the pointer tests controls in is separate. That order lives in `Create`, where the window adds the pointer's controls, and I note this in the comment. The lambdas capture the `Controls` `this`. That is fine because the object is emplaced into `controls_` and never moved, but it would break if `Controls` were ever copied.

Removing `HoldsHandCursor` assumes the base window now works out the hand cursor from its controls. That needs a look, along with the hover timer ids: each timer must now reach its control without the window. The analyzer's `SelectImages` now takes a bool instead of 0 or 1. I still need to check that the analyzer's remake-mode callers and `ProductLogo` agree with `Playback().remakeMode()`. The `Controls` constructor definition and the routing handlers in the source file have to go.

Tests should pin that each button's press runs exactly its action. They should check that a volume drag still changes the volume through capture and stops cleanly when capture is lost. They should check that hover brightening still advances on each control's timer. Finally, they should check that overlapping boxes still redraw the same as before, which shows the creation order held.